When a read-out or any other command fails against a real controller, nobody can see what actually went over the serial link. vorlantctl prints only the outcome. We want a way to ask for a line-by-line trace of every frame sent and received, with the engine state each frame was handled in and what the engine reported. It should work from the command line with `--trace FILE`, or through `VORLANT_TRACE=FILE` in the environment.

The trace must agree exactly with what the device side saw, so it can be trusted when debugging. If the trace file cannot be opened, vorlantctl should stop with a clear error before connecting to anything.

The end-to-end tests already run vorlantctl against the simulator. They start it with `--log` and parse that log, as RefusedFilesSendNothing does, to check which frames reached the device. The simulator log writes a request as "[    1.250] AA 01 01  Identify" and a reply as an indented "  -> 55 ..." line. That makes it an independent record of the traffic. The strongest check on a new link trace is that the tool's own trace and the simulator's log agree, frame for frame, in order. Hard-coding the class-5 byte sequences in the test would be weaker and would break whenever a reply changes.

So I need two small parsers. simulatorFrames turns the log into the same notation the trace uses: "-> AA 01 01" for requests and "<- 55 ..." for replies. traceLines reads the trace file. It skips lines starting with "#", which I expect a header to use. A trace line has a fixed shape: the bracketed timestamp, then a state name padded to 16 columns, then the event, and optionally "=> " followed by reports. I take the event from offset at+19, that is, after the "] ", the 16 state columns and one space. A line whose text after the state columns starts with "=> " is a report with no frame, and I mark it "=>". Any other line that does not start with "[", has no "] ", or is too short becomes a test failure with the line quoted, so a format change shows up loudly.

The test runs a class-5 read-out with `--trace`. It keeps the Simulator in an inner scope, because the simulator's log is only complete once the simulator is gone. A class-5 read-out is seven requests and seven replies, so I assert 14 logged frames first, which guards the comparison against an empty log. Then I filter the report-only lines out of the trace and compare events one to one. Each reply must carry the same state as its request, since the engine interprets a reply in the state it sent the request from. The first frame is in AwaitIdent and the last in AwaitLocation, and the last frame reports "settings ReadoutComplete".

Report-only lines are checked at both ends. The first lines are the "Opening port, please wait..." and "Connecting..." statuses, and the final line is "Connection closed". That ties the trace to the engine's status reporting, not only to the bytes.

The second half covers the environment variable and the failure path. With VORLANT_TRACE pointing into a directory that does not exist, vorlantctl must exit with code 1. The intended code is probably kExitGeneric. Its stderr must be exactly "vorlantctl: cannot open the trace file '/nonexistent-dir/trace.txt': No such file or directory" followed by a newline. The port is /dev/null, so if the tool tried to connect before checking the trace it would fail with some other message, and the exact-text match would catch that. I unset the variable right after the run so other tests are not affected.

Around this test, the CLI grammar needs a `--trace FILE` option that takes the last value given. main then prefers that option over VORLANT_TRACE and opens the trace before running the command. The GUI shell reads VORLANT_TRACE too, but there a bad path should just mean no trace. An engine-level test should also show that tracing does not change what the engine decodes, even with noise around the replies.